The reference CTA-861 parsing records only each data block's tag and heading. The indented lines under that heading are dropped, or passed to the detailed-timing parser. Corpus tests therefore cannot compare what is inside a data block against the reference decoder. Each block's content lines should be kept, with their indentation.

The loop in DecodeCtaWithReference sorts each line of the reference output. A line whose third character is not a space and that does not start with "  Detailed Timing Descriptors" is tried as a data block heading through ParseDataBlock. Every other line that matches no other case goes to ParseDetailedLine. So the indented lines under a data block heading reach the detailed-timing parser and are otherwise lost. I want RefDataBlock to carry a lines vector, and the loop to know whether it is currently under a data block.

I'll keep an inDataBlock flag. Each heading-level line resets it: it is true only when the line is not the Detailed Timing Descriptors heading and ParseDataBlock accepts it. While the flag is set, deeper lines go onto the last data block's lines with their indent unchanged. All other lines still reach ParseDetailedLine. The flag starts false for each block. Lines that match an earlier branch (revision, YCbCr support and the like) leave it untouched. A heading that fails to parse stops collection, so no stray lines end up on the previous block. A test should check that the lines under an audio or video block are attached to that block, and that the timing lines still fill detailed.